When an account answers slowly, a check can end while that account is still being worked on, and the tray reports it as still being checked. Whatever that account goes on to remove afterwards is lost from view: the last-check status keeps saying it is still running, no notice about the removed mail appears, and the removed mail never reaches the record of removed mail. Mail taken after the check ends should be counted, announced and recorded just like mail removed during the check.

Right now TrayProgram::checkFinished stores the report as the last check. It then writes the removed-mail record from the whole report in one call to RemovedRecord::append and announces removedMailNotice(report). An account whose session outlasts the check appears in that report with stillRunning set. When its session finishes later, nothing reaches the tray. Its removals are missed by the record, the status and the notice.

Writing the record belongs where each account's removals are known, at the end of that account's session, not in the tray after the whole check. RemovedRecord::append takes an account and its list of removed messages, and SettingsAndSeenState gives MailCheck a record through its options. Because of that, the append in checkFinished has to go, or removals would be written twice. Sessions of several accounts can end at once, so the record serialises its writes.

The tray still needs the late result, so CheckRunner emits lateOutcome and I connect it to a new slot. If there is a last check, the slot finds the account that is still running with the same address. It replaces that entry with the outcome, adds the outcome's judged count and matched count to the report totals, and stops at the first match before refreshing the status. The notice is built from a one-account report, passes no account changes, and fires only when the icon exists and something was removed. With no last check it still announces. A test should deliver mail to a slow account, confirm lateOutcome carries the slowly removed message, and exercise the new append signature.